When a LAN client sends a complete firmware frame and then closes its connection before the link's firmware quiet period has passed, simprinter closes the link and never handles that frame. The frame is complete: once the peer is gone, nothing more can arrive. Such a frame should be handled before the link is closed, so short-lived senders are not silently ignored.

Today a firmware frame on a link is only treated as complete once the link has been quiet for the configured time (the --fw-quiet setting). In the read path, when the peer closes (read returns 0), the code goes straight to CloseLink(l, true). Any frame still waiting for its silence is dropped with the link. A client that writes a frame and hangs up at once, which is normal for a one-shot sender, never gets its frame handled. My fix is to treat end of stream as the silence the frame was waiting for. On n == 0, and only when nothing has already Failed(), I call EndFrame(l) before CloseLink. I don't want to just shorten the quiet timer: the frame should end on end of stream itself, not on timing luck.

Edge cases. An error return (n < 0 other than EAGAIN/EIO) should still just close, since the data may be incomplete. If the run has already failed, for example the log write failed, nothing more should be handled. The test uses a huge quiet period (60000) so the timer cannot be what ends the frame. It sends an STX "AB" ETX frame, closes the socket, and checks that the log shows the firmware-frame command after the incoming bytes and before the close event on lan-send.